The QlaReader, QlaFileType and QlaClassFactory COM objects each carry their own hand-written QueryInterface, AddRef and Release, along with their own reference counter. That copies the same boilerplate three times, and the copies already differ in small ways. The reader should get its IUnknown behaviour from the project's shared COM object support, the same way the other plug-in objects do, and keep only the interface lookup that is specific to it.

Today QlaReader derives straight from cv::ICvFileReader and implements the IUnknown trio itself. QueryInterface checks `out` for null, clears it, accepts IID_ICvFileReader or kIID_IUnknown, and calls AddRef. AddRef and Release work on a `std::atomic<LONG> references_`, and Release calls Destroy() when the count reaches zero. The file type and class factory repeat the same pattern with a plain `uint32_t` counter and `cvplat::DeleteZeroed`. I'm moving all three onto `cv::ComObject<Derived, CountPolicy, Interface>` from krn/com_object.h. Each class then supplies only `FindInterface(REFIID)`, which returns the matching interface pointer or nullptr. The template takes over the pointer check, the AddRef and the counting. The reader keeps atomic counting through `cv::AtomicCount`, because it is the only one of the three that used an atomic counter, while the factory and file type use `cv::PlainCount`. I'm not adding an atomic counter to those two.

The tricky part is teardown. The reader's final Release used to call Destroy(), which probably closes `file_` and the streams. I still need to check how ComObject deletes its object, and make sure Destroy or the destructor still runs that cleanup and doesn't get skipped. The `<atomic>` include and the `references_` member go away. Tests should cover three things: a query for an unknown IID returns kE_NOINTERFACE and a null `*out`; a query for IUnknown and for ICvFileReader returns the same pointer; and the final Release frees the reader exactly once.